The general (hero) editor saves data without checking it, so it can write invalid data. It can save a name longer than the game reads, records that no longer fit their bank, state tables that break the game's rules, and list entries that read as an empty slot or a list's end. Each of these should be refused with a clear Chinese message.

The resource namespace already holds Chinese refusal messages for the jump editor, such as jump_data_too_big and jump_ends_table. The general editor has no matching messages, so any checks it makes cannot tell the user why a save is rejected. I am adding one constant per failure. hero_name_too_long is for a first name whose characters run past what the game reads of a record. hero_records_do_not_fit is for records that would not fit their bank together with the villager models stored behind them. hero_state_slots_full is for when every slot of state 0x01 is taken. hero_zero_state_fixed is for general 0, which a free slot names, and which cannot leave state 0x01 while any slot is free. general_cannot_join_list is for a general whose number reads as an empty slot or a list's end.

I keep the messages here with the jump ones, not inline in the editor code, so all user-facing text stays in one place. general_cannot_join_list takes the number through a "%1" placeholder, so the caller probably fills it in, formatted as "%02X". The editor code that makes each check and shows these messages still has to be written. Tests should pin down each refusal at its exact boundary: the last character of a name the game still reads, a bank filled exactly, the final free state slot, and the numbers that read as an empty slot or a list's end.